The coancestry floor is now meant to do more than give a lower bound on a node's coancestry. It should also rule out candidates that cannot appear in any selection within the limit, and give an upper bound on the value a node can still reach. Today its tests only check that the coancestry lower bounds stay below the enumerated minimum. Nothing checks the new uses. If either is wrong, the search can silently discard the optimum, so both need tests against exhaustive enumeration. The floor tests should also use the shared test-only population simulator, like the other suites.

The floor's test builds a small population with `simulate_population`, setting a `generations` count. It then checks `lower` and `convex_lower`, with both a fitted diagonal perturbation and a zero one, against `enumerate_min` over a handful of nodes. That covers only the coancestry side. The floor is growing two consumers that matter more for correctness. One is `fix_out`, which marks free candidates as 0 at a node, and I'm adding its returned count to a running total. The other is `value_bound`, which caps the value reachable under a fixing. An error in either one costs no speed. It prunes away the true optimum, and only an enumeration check would notice.

The population source is changing too. The simulator is moving into a test-only header under a `sim` namespace, with `sim::simulated_problem` and a shared `sim::enumerated_best`. The perturbation test already carries its own copy of that enumerator, which should go. So I switch this file's include and options type, and I drop the `generations` setting, which I expect the new options struct no longer has. Whether `o.generations = 3` gave different populations than the new default is something the existing floor test tolerates, since it checks an inequality.

For fixing-out, the property is one-sided. A candidate that `fix_out` sets to 0 at a node must be one that no selection within the limit can hold. I check this by forcing that candidate to 1 on a copy of the original node, which is why the helper takes the fixing by value. I then ask `sim::enumerated_best` whether anything feasible remains, meaning the result is above negative infinity. Only candidates that were free before and are 0 after are checked, so pre-fixed zeros don't count. Such a test passes trivially if `fix_out` never fires. So I set `tight_factor` to 1.05, use few founders so sibs raise coancestry, use four seeds, and require the total fixed across all cases to be positive. The nodes are fully free, one with candidate 0 fixed in, and a mixed one with 1 in and 2 out.

For `value_bound`, the property is that the bound is at least the enumerated best whenever the node is feasible. Infeasible nodes have a best of negative infinity, where any bound holds, so I skip them rather than compare against infinity. The limit's tightness changes which candidates the floor excludes, so I sweep `tight_factor` over 1.002, 1.1 and 1.5 across three seeds. The mixed node here also fixes candidate 3 in, to reach deeper fixings.

Keeping 12 candidates and nx 5 keeps enumeration cheap. Beyond this file, the search tests will need cases that switch the floor, class branching and neighbourhood search on and off and still reach the proven optimum. The floor implementation itself is being refactored so the contribution computation can be shared between `lower` and the new methods.